When a Monte Carlo alternative finishes, its output file and index are meant to replace the earlier ones together. Today, if the first is renamed into place and the second then fails, the first stays replaced, and the two files no longer describe the same run. The game summaries (summary.alt<n> with -u) and a real-time run's realtime.real also belong to that run, but they are not replaced with it. I want all files of one run to be replaced together or not at all. On failure, every earlier file should be left as it was, and one log line should name each of them as kept.

Today commit_pair closes and checks both outputs first, and discards both if either is bad. Then it holds the ending signals and calls rename_over on the first and then the second. The gap is after the first rename: rename_over has already replaced the first file, so if the second rename fails there is nothing to go back to. The earlier output is gone while the earlier index is still there. The design also only handles two outputs, but an alternative produces up to four files that describe one run, and a control file has parts that belong together in the same way.

I will generalise this into a commit_set over any number of outputs. commit_pair stays as a set of two. The important part is that each earlier file stays reachable until the last output is in place. Where the name already holds a file, renameat2 with RENAME_EXCHANGE swaps the new file in and leaves the old one at the temporary name. If the file system rejects the exchange (EINVAL, ENOSYS or EOPNOTSUPP), I link the old file to temp_ + ".old" and then do a plain rename. A name with no file gets an ordinary rename and is remembered as new_name, so undoing it removes the file again. Each output records how it was placed in a small state (swapped, over_link_backup, new_name), plus backup_ for the linked case. undo_placing and finish_placing then act on that state. I could instead copy earlier files aside before renaming, but that costs a full copy and still leaves a window. Exchange or link keeps the old inode with no copying.

There are edge cases. Something at the name that is neither a regular file nor a link must be refused before swapping, or a directory would end up under the output's name: that gives EISDIR, otherwise EINVAL. If swapping back fails, I fall back to renaming the earlier file over the new one. If even that fails, I log where the earlier file is kept rather than removing it. Signals stay held across the whole placing sequence.

Callers have to change too. The alternative commit needs its index in the job and the job flags so it can collect the pending summary and realtime outputs. If any of them is missing, the whole set is kept. report_set_kept produces the single "not written … kept" line. The declarations become [[nodiscard]], so the compiler warns at any caller that drops the result. A test should make a directory at one name after the outputs are opened. It should then check that the files placed before it hold their earlier contents, that a name that had no file still has none, and that the message names every file in the set.